The installer tests build scenario text by wrapping temporary-directory paths in bare double quotes. If the temp directory (for example under TMPDIR) holds a quote, a backslash or another character the scenario reader treats specially, the generated scenario is malformed. The tests then fail, or test something other than intended, for reasons unrelated to the code under test. Every place that puts a real filesystem path into scenario text should write it as a properly escaped scenario string, so the suites pass wherever the temporary directory happens to live.

In this file, smallScenario and the SourceThatCannotBePackedIsNamed test build scenario lines by gluing a literal quote, a path from TempDir, and another quote. That covers the eula entry and the source side of each [Install] line. It works only while the path holds nothing the scenario reader's string syntax cares about. A TMPDIR with a double quote or a backslash would end the string early or turn into an escape, so the reader sees a different path or a syntax error. Neither has anything to do with what these tests check.

I want one helper in testutil, scenarioQuoted, that returns the path as a complete quoted scenario string with the needed escaping, and every test that writes a path should call it. Escaping inline at each site would copy the rules across several test files and let them drift apart. A shared helper keeps one definition that sits next to the reader's grammar. Here I bring it in with a using-declaration beside readTextFile. Then smallScenario's eula and payload lines, the local line lambda and the per-case header all pass paths through it. Targets like $pgm "payload.txt" are fixed literals and stay as they are.

The same pattern shows up in the scenario-bin tests, the fault rig and the text-scenario fixture, so they change too. The fixture's @DIR@-style placeholders sit inside quotes already, so there I strip the outer quotes from the helper's result. The error messages these tests expect name paths as the reader reports them, so I need to check that they still match the source paths when the escaping is in place. A test of the helper should pin down that a path with a quote and a backslash, once written and read back by the scenario loader, comes out byte for byte the same.